The picture-reading tests do not build on Windows. The ImageMagick helpers shell out with a POSIX stderr redirect and are only meant to run where the Linux tests run. I want the Windows test build to compile and run the suites that don't need ImageMagick.

The test support header defines RunImageMagick and ImageMagickRgba. RunImageMagick builds a command from kImageMagick plus " 2>/dev/null" and calls std::system. ImageMagickRgba reads the converter's output through a pipe. Those rely on a Unix shell and on ImageMagick being installed, so on Windows they are the wrong thing to compile. I'll put both behind #ifndef _WIN32. A comment will say that the Windows suite covers those files through comparison with the Linux build. Guarding the whole block is simpler than adding Windows branches for popen and the null device, which nobody would run anyway.

Every caller then needs the same guard. In the test file, that means the ImageMagickKinds suite and BaselineJpeg. It also means the JPEG check in SidesCheck.ComesBeforeAnyPixel. The JpegCutShort refusal sits inside the shared Others instantiation, so I'll move it into its own guarded Jpeg instantiation of ReaderRefusals. That way the GIF and other refusals still run everywhere. The MagickSpec table and SmoothPng stay unguarded, since the matrix code probably still needs them. What to verify is that Linux keeps every case and Windows compiles without the ImageMagick ones.